Screen readers announce the text boxes in our generated forms with no useful name, so a blind user cannot tell which field is which. Each box should be spoken by the caption of the label that visually stands for it. Labels, including an empty message label, should also be named sensibly.

Right now a WindowDesign knows each control's kind, name, caption and twip rectangle, but nothing ties a box to its label. FormWidget::build creates the widgets, sets tab order and focus, and never sets an accessible name. A QLineEdit therefore reaches the screen reader unnamed. The layout already encodes which label belongs to which box, so I want the design to work it out geometrically. Among non-empty labels, I take the one that overlaps the box vertically and whose right edge is at most 60 twips past the box's left edge, picking the rightmost such label. If there is none, I take the one that overlaps horizontally and sits above, picking the lowest. When no label qualifies, the widget falls back to the control name. I keep this in WindowDesign rather than in Qt code so it stays toolkit-free and can be tested.

A label also needs care. When its text is empty, as with a message label, I give it a fixed name, "Mensaje". Otherwise I clear the accessible name so Qt speaks the text. setText must redo this because the text changes at runtime. Buttons are left alone. Tests should check a label to the left taking priority over one above, the nearest label winning, empty-caption labels being skipped, the 60-twip tolerance, and an empty result when no label fits.